Every header and source file repeats the same four-line block listing widths 1, 2, 4 and 8 to extern-declare and then explicitly instantiate its width-templated routines. Each routine's signature is written twice, once per side. I want each signature written once, and the set of widths defined in one place, so the two sides cannot drift apart.

Right now this header defines TOLM_SESSION_STORE_EXTERN(W), which emits an extern template declaration of session_new<W>. It is then invoked for 1, 2, 4 and 8 and undefined. The matching source file has its own TOLM_SESSION_STORE_INSTANTIATE with the same signature spelled again without extern. The same doubling appears in the bindings, vgroups, rows, cd-pass, registration, session-accept and session-tables code.

My fix is to keep one macro per header, TOLM_SESSION_STORE_ROUTINES(P, W), where P is the prefix. The header passes it to TOLM_DECLARE_WIDTHS, and the source passes it to TOLM_INSTANTIATE_WIDTHS. Presumably these supply "extern template" or "template" and loop over the widths. They need a look to confirm they exist, cover exactly 1, 2, 4 and 8, and are included here.

Because the macro is now used from the source file, it can no longer be #undef'd in the header. Its name must also stay unique across headers.

A test should check that every width still links and that no duplicate instantiations appear.